The comments in MainWindow's resize and show handlers talk about a "design place" and a "design size". The phrase is vague and does not match how the rest of the project describes the layout's source. Reword both comments so they say these values come from the window definition. Behaviour stays unchanged.

In resizeEvent, MainWindow always pins 状态条1 to the bottom edge of the client area, using height() minus kStatusBarHeight and the full width(), and then calls ApplyLayout. The comment there calls the status bar's defined position its "design place". In showEvent, the first show sets frameAdjusted_. It then defers a lambda with QTimer::singleShot(0), which measures frameGeometry().size() minus size() and acts when the frame has a positive width or height. The comment there calls the outer size the "design size". "Design" is ambiguous and is probably not how the project names the source of window geometry. Saying "window definition" states plainly where the position and size come from.

This is comment-only work. No logic, constants or conditions change, so no test is needed. I still need to check other files for the same "design" wording so the terms stay consistent. I will also wrap the longer sentences to fit the existing line width.